Several pages repeat the same handling for their edit fields, and each copy behaves a little differently. The colour page and the sensor (DPI) page each read the number at the start of a field's text in their own way, with different caps. Each has its own guard that avoids rewriting unchanged text so the caret does not jump. Each arms its debounce timer on text changes with the same hand-written logic. I want one shared behaviour for all of this in the edit-control module. Pages should then read typed numbers, keep the caret, and delay their reaction to typing the same way, with overflow handled at the int limits.

Today the sensor page has `ParseDpiText`. It trims the text, takes an optional sign, and accumulates digits with a cap of 1000000. The colour page's `DecimalValue` takes only leading digits and stops once the value reaches 100000. Both pages have their own "set text only if different" helper, `SetTextIfChanged` and `setEditNumber`. Both also connect `textChanged` to a lambda that starts a single-shot timer when it is idle and a condition holds: focus on a colour field, or focus on that edit. That is the same idea written out twice.

I am moving these into the edit-control file. The atoi-style reader skips spaces and tabs, accepts '+' or '-', and saturates at INT_MAX, or INT_MIN for negatives, by clamping the magnitude to INT_MAX + 1. The digits-only reader accepts no blanks or sign and saturates at INT_MAX. The old callers stay correct. `editToThumb` compares against `kDpiMax`, so any value above that still clamps. `NormaliseDecimal` sees at most three characters, so the old cap never mattered there. The caret-keeping setter becomes a `CNexEdit` member. The sensor edits are `CPOLEdit`, which probably derives from it. The timer-arming helper connects with the timer as context, so the connection ends with the timer. Capturing the timer by reference is therefore fine. The condition is an optional `std::function`, and an empty one means always arm. `<QTimer>` has to be included. `INT_MAX` needs `<climits>`, which still needs a look. The header forward-declares QTimer and pulls in `<functional>` and `<QStringView>`.

Tests should cover the following:
- "  -12x" reads as -12, while "abc" and "+" read as 0.
- Long digit runs saturate at INT_MAX, and negative ones at INT_MIN.
- The digits-only reader gives 0 for " 5" and "-5".
- Setting the same text emits no textChanged and leaves the caret in place.
- The timer starts only when idle and the condition holds.